The routine that assigns Kekule bonds to aromatic atoms is buried in the SMILES code's private helpers, so nothing outside SMILES can use it. Make it a general aromatic-chemistry facility that other code can reuse, without changing how SMILES input is kekulized.

Right now the SMILES internal header declares the edge type `TEdge` and `PerfectMatching` inside `QEL_smiles::detail`. Its opening comment calls Kekule assignment something the reader and writer share. `PerfectMatching` is a general graph routine. It takes an atom count, a `Need` mask and an ordered edge list, and it prefers edges in that order. It picks edges so that every needy atom lies on exactly one chosen edge, or it returns false, also when its bounded search gives up. Nothing in it is SMILES-specific. I am moving both declarations into an aromatic header, `qel/chem/aromatic/kekule.h` under `QEL_aromatic`, and trimming the comment here to mention only the organic subset and valences.

I could leave a `using` alias in `detail`, but that keeps two names for one thing, so I drop the old ones entirely. `TParser::Kekulize` then includes the new header and calls `QEL_aromatic::PerfectMatching` with `QEL_aromatic::TEdge`. The definition has to move with the declarations. The SMILES writer probably uses these names too and still needs a look. Tests should confirm that aromatic SMILES kekulize to the same bonds as before, with ring bonds still tried first, and that an unmatched system still fails with "aromatic atoms without a Kekule structure".